Opening a tree whose database file has gone missing quietly creates a fresh, empty one. The loss is hidden, and every later command then fails with SQLite's raw "no such table" wording. A tree database that is damaged, or that has no people table, also surfaces as confusing SQLite text. A full disk can stop a tree from opening at all, even just for reading. The wanted outcome: a missing or damaged tree says so plainly, and on a full disk a tree can still be opened and read.

Today `Store::tree` opens `tree.sqlite` through `db::open_connection`, which creates the file when it is absent. From there it checks whether an upgrade is needed and runs `enrich_change_subjects` unconditionally. A deleted database therefore comes back as an empty file with no schema, and every query on it fails with a missing-table message. On a full disk, both the upgrade transaction and the back-fill write, and either failure makes the whole open fail.

I will open with `IfMissing::refuse` so nothing is ever created. If the open fails, I check `symlink_status` on the path. When nothing is there, I answer `kMissingTree`. For other open failures I pass the error through, which `failure_text` may already have turned into `kDamagedTree` or `kDiskFull`. When an upgrade seems needed, I first check `sqlite_schema` for a people table. Every tree has had one from the start, so a file without it is answered as damaged, not "upgraded" into something half-made. If the connection is `read_only()` because it was opened on a full disk, the upgrade cannot run, so I fail with `kDiskFull`. The back-fill is only a completion of older data, so I skip it on a read-only connection and tolerate a `kDiskFull` from it. Other errors from it still fail the open.

Tests should cover these cases. A deleted `tree.sqlite` yields `kMissingTree`, and no file appears afterwards. A database lacking a people table yields `kDamagedTree`. A garbage file yields `kDamagedTree`. A current tree on a simulated full disk opens read-only and can be queried. An old tree on a full disk reports the full disk rather than a SQLite message.